Replacing a recording in place, and settling a replacement that a stop interrupted, rely on renames and removals alone. Nothing makes sure the new files' data, or the folder entries that name them, reach the disk before "Record.dat" is put in place or before the earlier recording is thrown away. After a power cut, the folder could hold an index naming files whose contents never got written, with the earlier recording already gone. A replacement should leave the recording whole on the disk, old or new, at every point. Removals should also be open to the same failure testing as the other file writes.

Today swapInRecording works in steps. It moves the filled aside folder to a swap name beside the recording. It moves the current recording files into the "earlier" folder inside it and renames that folder to the replaced name. Then bringIn moves the new files in, "Record.dat" last, and finally discardAsideFolder removes the swap folder. settleSwap finishes or rolls back such a swap after a stop. Every one of these steps is a plain move or remove. The rename ordering is correct in the namespace, but nothing forces file data or directory entries to disk. A power cut can therefore persist the "Record.dat" rename without the renames or data of the files it lists. It can also persist the swap folder's removal while the new recording exists only in the page cache.

The cure is ordering barriers, not one sync at the end. Each publishing step needs its predecessors on the disk first. My plan has four parts. A file is synced where it stands before it moves, as a moveSynced helper on top of move. The folder is synced before "Record.dat" comes in, so the other names are durable, and again after, before anything of the earlier recording may go. The aside folder is synced before it becomes the swap folder, and the recording folder after. The earlier folder, the recording folder and the swap folder are synced around the earlier→replaced rename. A single sync after the last rename would not stop the disk from keeping a later step without an earlier one.

Only plain files get their data synced. A link, or anything that is not a file, has no data of ours, so syncIfFile checks platform::entryKind first. The platform syncFile opens with O_NOFOLLOW. Errors go to the caller's error string only when it is still empty, so the first reason is the one reported.

The failure paths need care. If the folder sync fails right after the aside folder became the swap folder, I move it back and report the recording kept whole. If the sequence around earlier→replaced fails after the rename already happened, replaced exists as a folder. I move it back before putEarlierBack, and I treat the swap as broken if even that fails. dropSwap now discards the swap folder only when the recording folder syncs, so the restored earlier files are durable first. moveBackMissing syncs best effort and still moves back when the sync fails. In settleSwap, both the finished path and the rolled-back path first make the recording folder durable, meaning its files' data and then its names, before the swap folder is discarded. The roll-forward path uses moveSynced and the same directory syncs. A final folder sync after each discard is best effort, because the outcome is already settled by then.

Removals also have to go through the replaceable file-call layer, so tests can make them fail. That means unlink in removeRecordingFiles and removeLeftovers, and rmdir in makeAsideFolder. This needs unlink, rmdir and unlinkat entries on that layer, plus callers elsewhere that use them. In removeRecordingFiles, a missing file now counts as removed, where QFile::remove counted it as a failure. That path uses errno, so the include needs a check. The derived-channels writer should likewise sync its folder before writing "Record.dat".

Tests should record the order of calls through the injectable layer. Each file's fsync should come before its rename. A directory fsync should come before the "Record.dat" rename and another before the swap folder goes. An injected fsync failure at each barrier should leave the outcome Kept with the earlier recording intact, or report broken only when the way back also fails. An injected unlink failure should show up in the failed names. settleSwap should be run on folders stopped at each step.